The acquire-dialog tests read global library state, namely the dialog background style and the button-glyph setting through OVGlobalSettings. Right now they are plain standalone tests that run without the library being set up for each one. The dialog then depends on state that was never initialised, or that an earlier test left behind. The tests should run against a library that is properly built for each test, the same way other library-dependent tests do. That way every acquire-form test is isolated, does not depend on execution order, and stays valid as library setup becomes stricter.

Every AcquireForm test today is a plain TEST. Each one builds a TOVAcquireForm, often through the FormWith helper that fills lbxSources, and checks layout, OK-button state, activation, glyphs and the background image. Several of them change global settings before building the form. FirstActivationSetsUpOnceInEnglish and GlyphsStayWhenTheSettingAsksForThem call OVGlobalSettings().SetUseButtonGlyphsInDialogs. BackgroundFollowsTheSetting calls SetDialogBackgroundStyle. The dialog reads those same settings when it sets itself up. So the tests depend on a live library that nothing in this file creates.

The cause is that nothing gives each test a built library. The settings object is global. Without a per-test fixture, these tests either read settings the runner happens to provide or inherit values a previous test changed. For example, a later test can see whatever glyph flag FirstActivationSetsUpOnceInEnglish left set. That makes the results depend on order and on how the test binary was set up, not on the dialog.

The project already has a shared fixture for this, test_support::LibraryTest in support/LibraryTest.h. I will use it rather than adding SetUp and TearDown code to this file. I'll declare a local AcquireForm class that derives from it and switch each AcquireForm test to TEST_F. The fixture keeps the existing test names, so the test IDs and filters stay the same. I'm reusing the common fixture so that library setup stays in one place. A hand-written copy here could drift from how the rest of the suite builds the library. A short comment on the class will say why these tests need it: the dialog reads the background and glyph settings.

Not every test here needs the fixture. AcquireSourceItem tests such as PaintsTheIconIntoTheEntryOfListsAndCombos only paint list and combo entries. As far as I can tell they don't touch library settings, so they stay plain TESTs. I should still check that none of them indirectly builds something that reads OVGlobalSettings. If one does, it needs the fixture too. Also, gtest won't allow TEST and TEST_F under the same suite name AcquireForm. So every AcquireForm test has to move to TEST_F, including BackgroundFollowsTheSetting near the end of the file.

Other code is moving at the same time. In the acquisition tests, the OnProgress, OnFinishWork and OnAcquireClose handlers now take TObject* instead of TComponent*. The recording view's component is now a windowed control that exposes a window handle. That suggests the library and framework layer is being tightened, which is probably why tests that touch library state need a properly built library. I'll keep this file's change to the fixture conversion. Whether LibraryTest already exists in this exact form, with a usable default constructor, is something I still need to confirm in the support code.

As for what the tests should pin down: the assertions themselves don't change. The form starts at QSize(314, 266) with OK disabled. Preselection matching is case-insensitive. Buttons stay anchored when the form is resized. Glyphs follow the setting. The background image is null when the style is ovdbDefault. What the conversion adds is that each of these now runs against a freshly built library. A settings change in one test therefore can't leak into the next, and running the tests in any order or alone should give the same result.